When a user points one of the program's writers (export, backup, database copy and the like) at a symbolic link to a file in another folder, the outcome has not been pinned down for every writer. A writer could replace the link itself with a plain file, leave its temporary or journal files beside the link, or write without asking. The wanted behaviour is this: the writer refuses until the user says yes to the name they gave. After that it writes the file the link reaches, the link still leads to that file, and no stray files remain in either folder.

The suite that runs every writer has a test for replacing an existing file only after the user's consent. It reads the result back and checks that no ".~new" file is left in the folder. Nothing in it checks a target that is a symbolic link. The lower-level replacing-file tests and the restore tests are also getting link cases, so each writer run through `every_writer::Writers` should face the same situation. The shared helpers `test_support::LinksFromOtherFolder` and `NamesIn` come from "tests/support/other_names.h", which is already included. I only need "platform/same_file.h" for `platform::SameFile`.

For each writer I make a fresh name, "target" plus a counter, and write the user's own bytes into the data folder under it. For those bytes I use a closed `TestDatabase`, so the file looks like something the user cares about. Then I link that name from the other folder. Link creation can fail on some systems, so I assert the link is not empty before going on. The writer must first refuse without consent and leave the real file untouched. With `platform::ReplaceConsent` held on the link's name, not the real path, the write must succeed and the real file must change. `SameFile(link, real)` must still hold, which catches a writer that renamed its temporary file over the link.

For leftovers, the other folder should contain exactly the links made so far, sorted, since a writer's temporary file belongs next to the real file. The data folder may keep the targets but nothing with ".~new" or "-journal" in its name. The journal check matters for writers that go through the database and could leave a journal behind. The names grow per writer in one shared folder, so the expected list accumulates rather than being reset. If a writer resolves links differently, this test will show which one through `writer.command`.